Asking for a diff against a version the channel's history does not hold fails with an unclear read error. Rollback already explains this case properly. Diff should give the same message, naming the channel, the missing version and the history path, whichever side names it.

Today, when the version is not the one the channel currently serves, `release_manifest` in the catalog code reads `history_manifest_path(...)` straight through `read_published`. A missing entry probably surfaces as a bare file error. `roll_back_locked` handles the same situation itself: it checks `link_status` and fails with "channel '…' has no release '…' in its history (path)". Rather than copy that check into the catalog, I'll move the lookup and its message into one shared reader, `read_history_release`, and have both callers use it. Rollback can take its path from the returned `PublishedManifest`. The new history-entry header also seems a natural home for the upcoming refusal to overwrite history entries.

The test should release only 1.0 and then name 0.5 on each side. First as `from` with `to` left unset, so `to` is the current release. Then as `to` with `from` 1.0. In both cases it should check the exact message, including the displayed history path.